The library's default program folder is fixed at build time to the install data directory. An installation that is moved or unpacked under a different prefix then looks for its data in the wrong place. A build tree or test run cannot find its sample data unless it sets the folder through the environment or SetProgramFolder. The default should be worked out from where the loaded library actually sits, with links resolved, so that a relocated install and the build tree both find their data without extra setup.

Today DefaultProgramFolder returns the compile-time constant VFUTILS_INSTALL_DATADIR. Its comment says the library guesses nothing from its own location. That ties the data folder to one absolute prefix. I want to derive it from the shared library's own path instead. I can ask dladdr for the file that holds DefaultProgramFolder and resolve that with realpath, because the name the loader reports may go through a link such as /lib/<triplet> pointing at /usr/lib/<triplet>. Then I take the directory part and append a relative path that the build computes. That is ../share/vfutils, or ../../share/vfutils from a lib/<triplet> folder. I'm assuming that arrives as VFUTILS_DATADIR_FROM_LIBDIR, which the build files still need to define. In the build tree the same relative path should lead to the source tree's sample program folder, so the build configuration has to arrange that as well.

I'll normalise the joined path lexically rather than calling realpath again. Otherwise links inside the data folder would be resolved, and I want to report the folder the way the installation names it. The normaliser drops empty and "." parts, pops on "..", never climbs above the root, and returns "/" when nothing is left. If dladdr fails or gives no file name, I fall back to /usr/share/vfutils. That shouldn't happen for code in a shared library. If the path has no slash, the folder is ".". I compute the result once in a function-local static, since the library's location doesn't change while the process runs.

Tests should check that the normaliser collapses "/a/b/../c/./d" to "/a/c/d", and that leading ".." at the root stays at "/". They should also check that an unset environment resolves to the expected folder from the build tree. The environment and SetProgramFolder overrides should presumably still take precedence, but that needs a look.